Each work-setting of the deform field is checked against its own hard maximum, and the combined lattice is checked against a fixed node cap. That is not enough. Settings that are each within their maximum can still multiply into minutes of compute and hundreds of megabytes for a single evaluation. Examples are many radial samples, a high density factor, many subdivisions, and long spread or volumeGain iteration counts. Such combinations should be refused before any work starts, and the last good field should stay published. The error should name the settings responsible, give the cross sections they produce, and say how far over the allowed time or memory they ask.

Today a compute checks two things. Each setting is compared with its hard maximum. Then the products that set the lattice size are compared with kDeformFieldMaxLatticeNodes, at 1 << 20 nodes. When that cap is passed, the refusal names the single setting that tips it, together with the largest value that would still fit. The old test expresses this directly: radialSamples 256 with 5120 cross sections is refused with a maximum of kDeformFieldMaxLatticeNodes / 5120. The node cap only bounds the size of the lattice, not the iteration counts run over it. Spread and volumeGain run over every node, and the threshold passes run inside every volumeGain iteration. Even with all settings at their maximums, a lattice under the cap can still ask for minutes of work.

The root cause is that cost depends on products of several settings, while the checks compare one factor at a time. My plan is to estimate what one evaluation costs, in seconds and in bytes. The estimate is a sum of terms, one per part of the build: node placement, relaxation iterations, gain iterations, threshold passes, curvature passes, published subdivided nodes, and the bind scan over vertices. Each term carries a per-unit constant measured on one core and doubles for the two fields of a chain. The compute is refused when the total passes a fixed budget. The message should name the attributes of the heaviest term, because that product is the one the user can act on. The per-setting hard maximums stay; the lattice-node cap gives way to this budget. Capping each setting more tightly would be the obvious alternative, but it would forbid reasonable combinations while still letting a bad product through.

The refusal has to work in two modes. In the old mode, refused.attribute is set and the message stays as it is. In the new mode, the attribute is null and the refusal carries the term's attributes and values, the cross sections, whether the field is a bind field, the asked work, and whether memory or time was exceeded. The compute should then test refusal with a helper that covers both modes, not with attribute != nullptr. The message joins the settings as "a 1, b 2 and c 3". For a bind field the cross sections follow the density factor in parentheses. A current field takes its cross sections from its bind field, so the message says "the N cross sections of bindData" there. Seconds round up, and 95.04 should read as 96 s. Megabytes also round up to whole units.

One edge case: when the cross sections are not yet known (zero), no combination can be judged, so nothing is refused. The estimate must be computed in doubles, since products near the maximums overflow 32 bits.

The node test should run several combinations on the rig, including every setting at its maximum and a case on the current field. For each, it should check three things. The published field pointer stays the same and the field remains valid. Exactly one error is logged, with the expected prefix naming the settings and the budget suffix. After the usual values are restored, the field rebuilds cleanly. A denser field within budget, with radialSamples 64 and density 4, must still build with no message.

A unit test should show that the worst combination is refused for the minimum, a middle, and the maximum cross-section count. It should also check that usual settings cost at most a tenth of the budget, and that doubling any count or the cross sections raises the estimate. A message test should pin the exact text for three cases: a bind field over time, a current field over time, and a current field over memory.